The profile menu's file-local helper that persists profile changes has a vague name, `WriteSave`, which doesn't say what it saves. Rename it so readers of the profile creation and deletion paths can tell that profiles are what get saved, with no change in behaviour.

Right now a file-local free function, `WriteSave`, fetches the `CContext` singleton and, when both the context and its `m_pSaveModule` exist, calls `Save()` on that module. `CProfileMenu::CreateProfile` calls it after filling in a new profile. `CProfileMenu::OnDeleteAnswer` calls it after `CDataIniter::InitProfile` resets the slot. The name reads like a verb-noun pair with no subject. In a menu that also has `m_pSave` and `m_pSaveModule`, it blurs which "save" is meant. I'm renaming it to `SaveProfiles` to match what its callers use it for.

The body stays exactly as it is, including the null checks on the context and the module, so neither call site changes behaviour. I'm not moving the logic into a `CProfileMenu` member. The helper needs no menu state, so it can stay a plain free function. The only other work is updating both call sites in this file and probably checking that nothing else refers to the old name. No new test is needed beyond confirming it still builds.